Movies play silently. The movie player can decode a movie's sound track, but nothing sends it to the audio device. Movie sound should play on its own channel, alongside the existing sound and music and without replacing them. Devices that cannot do this should keep playing movies silently.

The audio device interface covers one sound effect, music, and the wave and MIDI volumes. LibavPlayer already decodes a movie's audio into 16-bit stereo samples, but its output is a single callback plus a rate fixed when setSoundOutput is called. The movie services never connect that output to the process audio device. I am adding a movie sound entry point and a rate query to the interface, with defaults: a rate of 0 means silent, and playing accepts only empty samples. That way existing devices and test fakes keep compiling and behave as before. The player asks for the rate at each play rather than once at setup, because the device can report 0 when the mixer's format or channel count doesn't match.

The SDL device needs a second mixer channel. It keeps the samples alive while they play, halts and frees the previous chunk when new samples arrive or empty ones stop it, and stops movie sound in its destructor. The movie channel should follow the wave volume. A player test should check that a play hands out roughly the right number of samples at the requested rate, that the end of a play and a stop each send an empty stop, and that a movie without a sound track sends nothing.